The io commands of tarnctl wait for each device answer by spinning a private event loop inside the session. This re-enters the application's loop from inside signal handlers, and it does not fit a chain of steps that answers its questions through callbacks. I want the io commands, the port commands among them, to run step by step on the application's own loop and end with a proper exit code. `--macro ""` should not quietly mean `--no-macro`; it should be refused, as the dialog refuses an empty macro. Bad port options should be reported before any link is opened.

Today IoSession owns a QEventLoop. open() starts a serial or network connection and runs that loop until linkOpened or openFailed quits it, then reports connected_. run() calls the queue callable. If it refuses, run() records the refusal text from ioRefusalText and returns nothing. Otherwise it execs the loop until ioResult fills result_ or ioLinkLost sets lost_. waitUntil() spins the same loop until a predicate holds. Every caller, runPortCommand included, is written as straight-line blocking code on top of these.

That blocking style is the problem. Each wait is a nested event loop, so timers, engine signals and anything else queued can run inside a handler that is itself waiting. The port command chain now drives the Prompter through callbacks: askYesNo, confirm and askCredentials take an Answer instead of returning. A step that has to continue from such a callback cannot sit in loop_.exec() without nesting loops still deeper. I would rather make the session continuation-based than keep patching around re-entrancy.

So I plan to drop loop_ and hold the pending continuations instead: opening_ for open, result_ for run, and a ready_ predicate with readyDone_ for whenReady. open() takes done(bool). It builds the failure text itself, "cannot open …" or "cannot connect to …", and clears opening_ again if openSerialPath or ConnectNetwork refuses at once. run() hands its result to done, or hands nothing when the builder refused or the link was lost. whenReady() checks now and after each result. The ioResult handler takes result_ with std::exchange before calling it, so a chain can queue its next request from inside. It then queues check() rather than calling it, so the ready predicate is evaluated only after every handler of that result, the chain's among them, has run. linkLost() must fail whatever is pending: the result continuation with nothing, and the ready wait with false. Static exec(start) and finish(code) run the application's loop and end it. finish has to work even when called before the loop has started, probably by deferring the exit through the event queue. The alternatives, a loop per wait or futures, either keep the nesting or add machinery the engine does not use.

The port command splits in two. checkPortCommand validates the options with the dialog's texts and returns an exit code before any engine exists. startPortCommand begins the chain on the open link and returns a shared_ptr<void>. The caller keeps that pointer until finish, so the chain's state outlives the start call. runIo has to be restructured around exec and the linkFailure lambda, which now calls finish(kExitUsage). checkResult should also report results through ioResultText.

The macro option needs its own fix. An empty string used to be the marker for --no-macro, so `--macro ""` was indistinguishable from it. I add a separate noMacro flag. The "given once" check in the parser and the "only for outputs" check in checkOptions must both consider macro or noMacro, and an explicitly empty macro is refused.

Tests should pin these down. `--macro ""` exits 2 before connecting, and so do `--macro` together with `--no-macro` and `--no-macro` on an input or ADC port. A run refused by its builder yields nothing along with the refusal text. A link loss during run or whenReady yields nothing or false, with failure() set. whenReady fires immediately when the predicate already holds. finish called before exec still ends with its code. The exit codes 0, 1 and 2 should be unchanged for the ordinary io commands.